Extraction writes its files from a single thread: the output folder keeps one table entry for the file being written and one cached "last folder". Files should be decoded and written by several threads at once so that large archives extract faster. Nothing should be lost in the process. An interrupt must still remove every partial file, whichever thread is writing it. No file may be created through a link that leaves the output folder. The archive's own files must still be left alone. The extractor also needs a way to tell when two different entry paths end up naming the same file on disk.

Today the output-folder interface assumes one writer. CreateOutputFileBeneath records the single file in progress so that an interrupt can remove it. OutputFileFinished takes only a keep flag and clears that one record. MakeDirectoryBeneath works from shared state as well. The header says it outright: "One output file at a time." The extraction run keeps a single lastFolder buffer, so the next file only walks the levels below what it shares with the previous one. With worker threads decoding and writing entries at the same moment, a single record would let one thread's file overwrite another's entry in the interrupt table. A shared cache would hand a thread a folder another thread reached. Partial files would be left behind, or walks would start at the wrong level.

I am going to make the writer explicit. Each caller passes a writer number below MAX_OUTPUT_WRITERS. It selects that writer's own row in the table of files being written and its own cache of the last folder it reached. Locking around one shared record is the other option the code suggests, but it would still allow only one pending file per interrupt. Numbered slots also let the interrupt handler go through the rows without taking a lock. Writer 0 is the main thread, which takes the interrupts; the worker threads block them. The worker count has to stay below the writer limit, and entry_workers already asserts this. MakeParentDirectoriesBeneath needs the writer too, so its level callback carries both the folder and the writer. In extract_archive, lastFolder becomes one buffer per writer. Opening the output folder becomes a one-time atomic publish under a lock, so the first thread to open it opens it for everyone.

Parallel writing opens a new problem: two entries in flight can name one file without their texts being equal. That happens through a link that stays inside the folder, or on Windows through letter case. So I am adding IsFollowedLinkBeneath, which answers on Linux for in-tree symbolic links; on Windows no link is followed. I am also adding FoldNameCase, which folds ASCII everywhere and, on Windows, every letter through the system's UTF-16 upper-casing, with output in UTF-8. The conflict code probably builds on these so that two such entries are never written at once. The case folding returns false when the result does not fit in outSize.

Tests should check several things. An interrupt removes the pending file of every active writer and leaves finished files in place. Writers never share a last-folder cache. Two entries that differ only in case, or that reach one file through an internal link, are recognised as conflicting. An overlong name makes the folding fail instead of being cut short.